When Facturar (BitBtn4) issues the loaded sale in the SAE form, nothing checks that a real PDF of the invoice is drawn with the program's own renderer, or that it is offered for viewing. The issue tests swap in a scripted renderer, so the real drawing path goes untested. After issuing, the invoice should be drawn into the emitter's pdfexped folder as series-plus-UUID, and the user should be asked whether to see it. The drawn PDF should carry the UUID, and the form should end up minimized.

Today the SaeFormIssue fixture's SetUp swaps form->renderer for a ScriptedRenderer and drops the renderer the form built for itself. That keeps the other issue tests free of real PDF output. It also means no test reaches the production renderer after a stamp. So I can't tell whether the file lands under prog/pdfexped/<emitter key>/ named "A1-<uuid>.pdf", whether it really holds the stamped data, or whether the preview offer fires.

I won't build a second fixture or make the form rebuild its renderer. Instead SetUp keeps the form's own renderer in a member, ownRenderer, before the scripted one goes in. One test can then move it back, and the other tests keep the scripted one. The new test hooks ui::setPdfPreviewHook to record paths rather than open a viewer, and clears the hook right after the click so other tests are not affected. Two prompts come up: confirm the issue, then accept the offer to see the PDF. So the prompter gets two Yes answers.

The test should pin down that r.registered holds, and that the preview received exactly the expected path, built from kVelmarKey and r.uuid. To confirm the content is real and not an empty file, I run pdftotext on the PDF via std::system, which needs <cstdlib>. It must exit with 0, and the UUID must appear in the extracted text. This depends on pdftotext being installed where the tests run, which is worth noting. The test also checks that the form is minimized afterwards, which is probably how the form gets out of the viewer's way.